Today the test host can only drive the plug-in that is statically linked into it. There is no way to run the actual Roomstat_32.xfm Windows module through the same host and compare its behaviour. On the 32-bit x86 Linux build, where a Windows module can be mapped into the process, I want the host to load that file and drive it exactly as it drives the built-in plug-in: the same context, settings and callbacks. Existing tests that use the built-in plug-in must keep working unchanged. On other builds, loading should fail with a clear message.

Right now PluginHost calls the plug-in's exports by name: QueryXfm in the constructor, then XfmInit, XfmSetup, XfmDo and XfmDestroy in Init, Setup, Do and Destroy. Setup passes headless::PluginModule() as the instance handle. That ties every host to the one plug-in linked into the binary. To drive a module mapped from its file, the host has to call through pointers instead of direct symbols.

A host editor finds these entry points by ordinal through GetProcAddress. The definitions of Roomstat_32 give QueryXfm ordinal 2, XfmInit 3, XfmSetup 4, XfmDo 5 and XfmDestroy 6. I'll write one ResolveEntryPoints function that takes an HINSTANCE and fills a ModuleEntryPoints struct using those ordinals. If an export is missing, it reports its name and ordinal. Because the headless GetProcAddress already serves the installed static exports, the static plug-in goes down the same path. StaticPlugin() becomes a function-local static that calls InstallStaticPlugin and then resolves against PluginModule(). That means the constructor no longer has to install anything itself.

PluginHost takes a ModuleEntryPoints, defaulting to StaticPlugin(), so existing callers compile unchanged. It keeps a copy of the struct. The loaded module still has to outlive the host, so I'll say so in the header. Setup passes the module's own handle rather than PluginModule(). LoadedPlugin owns a PeModule from headless::LoadPeModule, resolves its exports against PeModuleHandle, and frees the module in its destructor. On a resolve failure it prefixes the path to the reason and returns null. The unique_ptr then frees what was mapped.

The calling convention matters now. XFM_STDCALL used to apply only under _WIN32 on 32-bit. A Windows module calling back into our Linux code expects stdcall, so the macro has to key on __i386__. Stack alignment is a second problem. Windows code only guarantees 4-byte alignment, while the i386 System V ABI as GCC assumes it wants 16, and SSE spills in the callbacks would fault. The callbacks get a HOST_SERVICE attribute, force_align_arg_pointer on i386 and empty elsewhere, which realigns the stack on entry. GetSamples, Progress, StatusText, ProgressDone and DialogCreated all need it.

The headless platform side also has to learn about registered modules. GetModuleHandleA and GetProcAddress need to find a module by name and handle. Dialog templates have to come from the binary resources the module carries, so DialogBoxParamA can build its dialogs. That sits in a registry with a mutex and an optional module argument to DialogTemplate. I still need to check that the PE loader registers and unregisters against it consistently.

Tests should pin down a few things. A host built with the default constructor behaves exactly as before. ResolveEntryPoints on a module missing an ordinal fails and names the export. On the 32-bit build, a loaded Roomstat_32.xfm runs Init, Setup, Do and Destroy through the same callbacks with the right recorded calls. Load on other builds returns null with a message.